When a camera stops answering partway through loading a setting file, the load keeps sending every remaining line and waits out each line's time-out, which can take a long time. The load should stop once the camera is clearly gone and report how many command lines were never sent.

Right now `loadSettingFile` sends each command line with `camera.query` using the fixed `kSettingLineTimeoutMs`. It records a NoAnswer in `unanswered` and carries on. A dead camera therefore costs one full time-out for every remaining line, plus every pause between them. I'll count consecutive NoAnswer results and reset the count on any other result. Once the count reaches `kUnansweredBeforeLost`, I set `cameraLost` in `SettingLoadResult`. Each later command step goes into `notSent`, and pauses after that point are skipped rather than slept. Stopping on the first unanswered line would give up on a camera that only answers now and then. Stopping on a total count would treat scattered misses the same as a camera that has gone silent. Requiring a run of misses in a row separates the two cases.

So that a test can finish quickly, I'm also adding a `lineTimeoutMs` option to `SettingLoadOptions`, defaulting to the current constant. The dialog and the CLI need to report `cameraLost` together with `notSent`. The test should make the camera go silent after two commands. It should then check that `sent` is 2 plus the threshold, that `accepted` is 2, that `notSent` covers the rest, and that the pause after the last line sent is skipped. A second case, where the camera answers normally again, should confirm that `cameraLost` stays false and `notSent` is 0.